The device-file tests say several things more than once. Two path cases check the same folder-stripping rule. The time-stamp check has its own test that writes a second file, although the extension test already writes a suitable one. The "file cannot be opened" result is asserted twice, and there is an extra reader-equivalence check. This overlap makes the tests harder to read and to maintain without adding protection. I want the suite trimmed so each rule is pinned once and still fails if that rule breaks. This matches the tightening going on in the neighbouring update-file and CLI tests.

Right now `VariantAndVersionFromTheName` has two path cases. One is a forward-slash path whose folder, `folder_9_V9_9`, looks like a variant and version. The other is a plain Windows path, `C:\\fw\\main_004_V03_02.hex`. Both expect 4, 3, 2. Together they prove that the parser only looks at the file's own name and accepts both separators. I can fold the decoy folder into the backslash case as `C:\\fw_9_V9_9\\main_004_V03_02.hex` and keep one row. A regression that read the folder would still give 9s and fail. Forward slashes are probably still exercised, because `folder.path()` supplies real paths to the other tests, but I should confirm how `TempFolder` builds them before relying on that.

`TimeStampIsTheFileTimeInUtc` creates `main_004_V03_02.bin` just to get a file with a modification time. `NameRulesAndExtensionChoice` already writes `main_004_V03_02.HEX` into its temp folder. So the UTC check can move there and call `ParseDeviceFileName` on that HEX file. I keep the year and month comparisons against `gmtime_r` of `std::time`. I also keep the second half, where a missing `x_1_V2_3.bin` still parses, giving variant 1 and year 0. That half is what pins "no file, no time stamp, but the name still counts". I drop `EXPECT_GE(version.day, 1)`: once year and month match the current UTC date, a day of zero would be the only thing it catches, and it is weak either way. One edge case stays. If the test runs across a month boundary in UTC, year or month could differ, but that was already true of the old test, so this does not make it any flakier.

The `read(folder.path("a_1_V2_3.bin"))` assertion expects `ERR_FILE_OPEN` for a missing file. The line above it, `read("a_1_2_3.hex")`, already expects `ERR_FILE_OPEN` for a name with no file behind it. Keeping both only repeats the open-failure path, so I remove the `.bin` one. The nonexistent-`.bin` name still appears in the time-stamp half, where it matters for a different reason.

For the reader choice, I keep `x.eep` matching `x.hex` and `x.qup` giving `nullptr`. Those show the aliasing rule and the refusal. The `x.XML` versus `x.bin` equality adds another alias pair but no new rule, so it goes. Upper-case extension handling is still covered, because the HEX file is read through `read` and its variant and version come back in `info`. If `.XML` has behaviour nothing else touches, I should check whether another test covers it before removing it.

After the change, the tests should still pin these points: only the file name, not its folder, supplies variant and version; the time stamp is the file's time in UTC; a missing file yields variant and version with year 0; upper-case extensions pick the same reader; and unknown extensions have none. The neighbouring update-file and CLI tests are being trimmed the same way, so the style stays consistent across the suite.